Two GUI test suites each open the comments window, type into it, and press OK in their own way. One suite keeps a private helper for this, and the other spells the same steps out inline. This duplication makes the comments flow easy to get out of step. It should be possible to drive it through one shared piece of test support that every suite can use.

Right now DocumentTest has a private KeepCommentsTyping. It triggers mnuComments, finds the CommentsWindow, moves to the end with Ctrl+End, types, and clicks the window's direct-child QPushButton. It then waits until the window is gone. MainWindowTest does almost the same inline. It types "lighter wheels", sends Return, types "same tires", and clicks OK. Both suites already use the shared MainWindowFixture through f, so the fixture is the natural home for this. A copy in a base class or in each test would not serve as well. When I move the helper onto the fixture, the fixture has to include help/comments_window.h, and the two test files no longer need that include.

One difference matters. The main-window test sends Return as a separate key click. QTest::keyClicks maps "\r" to Return, so I can pass "lighter wheels\rsame tires" in a single string, and the doc comment should say so. The test should still check that FileComments comes out as "lighter wheels\r\nsame tires" and that SpecsChanged is 1. The helper adds a Ctrl+End that the inline steps did not have, and it drops their processEvents call. The window should open with empty or trailing text, so neither change should matter, but the test run will confirm it.